GETDATE() and CURRENT_TIMESTAMP need to give the local time to the millisecond. The value has to be read once per statement, so that every row of a statement gets the same time. Today it is probably formatted again on each row, which costs time on long INSERTs and lets rows in one statement disagree.

In this Db class, the constructor hands RegisterFunctions a pointer to date_first_. The loop over statements prepares and steps each one in turn, apart from the date_first ones it skips. Nothing keeps per-statement state for the registered functions. The date-fit function used sqlite3_get_auxdata for its column lookup, and that only survives while the argument is constant. I want a StatementCache member that the functions can reach through sqlite3_user_data. It holds the formatted "now" and the column targets. RegisterFunctions takes a pointer to it. Database does the same and clears it at the top of Step. Here I clear it before each statement is prepared, after the date_first branch that skips preparation.

The cache has to live in the owner, not in the functions. Only the owner knows where one statement ends and the next begins. The clear has to run once per statement, not once per row, or the value would drift between rows. The function test pins this down. With the cache empty, ts_now() returns 23 characters and is within one second of julianday('now','localtime'). A value set in the cache comes back unchanged. After Clear() the time is read fresh again.